On Windows, LocalizaArquivo returns the file name exactly as it was asked for, even when the file on disk uses different letter case. Messages then show a name that does not match the real file. On Windows the function should return the name as it is stored on disk.

LocalizaArquivo joins the native folder path with the requested name and first checks whether that exact path exists. If it does, the function returns that path. If not, it lists the folder with the name as a filter and looks through the matches. On Linux the exact check only succeeds when the case matches, so the fast path is correct. Windows opens a file whatever the case, so the exact check succeeds for any casing. The function then returns the caller's spelling, and that spelling shows up in messages.

The simplest fix is to skip the exact-path shortcut on Windows with `#ifndef Q_OS_WIN`, so the code always goes through the directory listing. The listing reports names as they are on disk. I would rather do this than add separate case-normalising logic, because the listing path already does the work. On other systems the shortcut stays. A test on Windows should ask for a file using a different case and check that the on-disk spelling comes back. I also need to see how the loop after the listing compares names on Windows. The matching test suites probably need Windows fixes too: closing files before they are replaced, the unreadable-file case that Windows cannot set up, and separator differences.